The large-list memory test only reports the peak-memory growth when it fails, so a passing run gives no idea how close it is to the limit. The test should always log the growth, and its helper that reads peak memory is wordier than necessary.

The test reads VmHWM from /proc/self/status before and after loading a large port list. It checks that the growth is at most 3 * size, but it prints nothing when the check passes. I want a qInfo line on every run that states the growth in bytes and the list size, so we can see how much headroom remains. Both grown and size go through %lld. grown is a qint64, and size is probably one too, given how it is used in the failure message. That still needs a check.

The peak lambda splits the whole file into lines and loops over them, falling back to -1. I am collapsing it into one indexOf on "VmHWM:" followed by mid, trimmed, split and toLongLong. This drops the -1 fallback. The test already depends on Linux /proc, since it writes to clear_refs and asserts that the write succeeds, so I accept that it assumes the field is present.